Components built on the active-component base have no way to ask how many commands are still waiting for their worker thread. A derived component that wants to adapt its idle work to pending commands has to guess. Derived classes should be able to read the current pending count safely. The sources should also follow the project's updated formatting style, with no behaviour change.

Today `queue_` is private and guarded by `queueMutex_`. The protected surface a subclass gets is `OnCommand`, `SetWaitTimeout` and `Notify`, so nothing reports how much work is queued. I'll add a small protected accessor declared next to `Notify`. It takes `queueMutex_` with a `std::lock_guard` and returns `queue_.size()`. Making `queue_` protected would be the obvious shortcut, but subclasses would then have to know the locking rule. I keep the method non-const because locking the mutex from a const member would need it to be mutable. The count is only a snapshot and can change as soon as the lock is released. Callers should treat it as a hint, not a guarantee.

I'm also reflowing the code to the new style: one-line bodies are expanded, access specifiers are indented, and some wrapped signatures are joined. This touches many files but changes no logic. A test should check that the count is 0 when idle and rises while the worker is blocked with posted, non-waiting commands. The header calls the queue coalescing, so the test probably should not assume one entry per post.